The command parser only treats '/' as a path separator, which breaks the Windows build. On Windows a user can write a base folder operand like "C:\data\" or an -ir! wildcard containing a backslash. Today a trailing backslash is not taken as a base folder, and a wildcard with a backslash is not rejected as a path. Both separators need the same handling on Windows, and the Linux behaviour must stay as it is.

The parser currently recognises a base folder by checking `operand.back() == '/'`. A local `withoutTrailingSlashes` strips every trailing '/' but keeps a single one, so "/" stays "/". The `-ir!` check rejects a wildcard only when it contains '/'. The rest of the code is moving onto the platform layer in file_io.h, for example the selector and failure messages. So the simplest consistent step is to ask that layer what a separator is. I'll use `io::isSeparator` in `isBaseFolder` and in the wildcard test via `std::any_of`. The local trimmer gets dropped for `io::withoutTrailingSeparators`, which the selector already uses on absBase. I'd rather not hard-code `'/' || '\\'` here, because backslash is an ordinary filename character on Linux and must not change meaning there.

Edge cases: an operand made only of separators must still name the root. I need to confirm that `withoutTrailingSeparators` keeps a lone separator the way the old loop did with `size() > 1`. On Windows a drive root like "C:\" probably needs the same care, and that belongs in file_io.
Tests should pin down several things. On Linux, "dir/" and "dir///" become base "dir", and "/" stays "/". On Windows, "dir\" becomes a base folder and `-ir!a\b` is a syntax error. On Linux, a backslash in a name remains a plain character.